The QR picture in the window can be clicked or right-clicked, but the user cannot drag it out into another application. Pressing on the picture and moving away does nothing useful. Dragging should carry the picture out, just as Copy puts it on the clipboard. A drag must not also count as a click.

Today PictureView tracks only press and release. mousePressEvent sets leftPressed_ on a left press, and the release handler presumably emits clicked() when the button comes up over the picture. Because no movement is watched, a press-move-release reads as a click, and the window has no way to learn that the user wants to drag. I want the widget to report a drag start as its own signal. The form can then decide what a drag means, here a QDrag carrying the picture's mime data, in the same way clicked() leaves the click's meaning to the form. I do not want to build the QDrag inside the view, because it would need the module grid, and that belongs to the form.

To do this I record pressedAt_ on a left press. In mouseMoveEvent I compare the manhattan distance from that point against QApplication::startDragDistance(), so the threshold follows the platform. I only do this while leftPressed_ is set and the left button is still held. Once past the threshold I clear leftPressed_ and emit dragStarted(), so the later release produces no clicked(), and the drag fires only once per press. The header needs the override, the member and the signal. The window has to connect dragStarted. A test should cover both cases: a move below the threshold still clicks, and a move beyond it emits one dragStarted and no click.